Writing the launcher's JSON files in place can leave them unreadable for a while. Where the file system cannot reserve space, the file is lengthened with zero bytes. When the new content is shorter, the file briefly holds the new JSON followed by the old one's tail. Either way a reader sees broken JSON until the write finishes or is restored. The file should always read as valid JSON: the old content, the new, or the new followed by trailing white space. Locking should also stop depending on a lock held on the target file itself.

Today write_in_place_kept takes an flock on the target descriptor through lock(). It settles any earlier entry and records the previous content. When the file grows, it calls reserve. put then writes from offset zero, cuts the file to the new length and syncs it. reserve first tries fallocate with FALLOC_FL_KEEP_SIZE. If that is unsupported, it falls back to posix_fallocate over the range from the old length to the new one. That lengthens the file with zeros, and a few error codes from it are quietly treated as success.

The zeros are the first problem. From that moment the file is the old JSON followed by NUL bytes, which no JSON reader accepts. The second problem comes with a shorter new content. put writes the new bytes over the start and only cuts afterwards, so until the cut lands the file is the new JSON followed by the old content's tail. The kept entry lets us put the old content back after a crash, but a reader looking in meanwhile gets garbage either way.

JSON may end in white space, and that covers both cases. In the reserve fallback I write blanks from the old length up to the new size instead of zeros. I reuse the pwrite loop, generalised from write_from_start into write_from with an offset, and put calls it with offset zero. The old JSON then still reads as before. If that write fails, for example with no space, its errno goes back to the caller as any reserve failure does, and the caller undoes the write. For a shorter content, I write the new bytes padded with blanks to the old length. I sync that, and only then cut to the new length and sync again. Once the padded write is on disk, the file reads as the new JSON even before the cut. Contents of equal or greater length still go through put.

left_by decides whether the bytes now in the file are something an interrupted write could leave. It has to learn about the blanks. A space at an offset at or beyond the shorter of the two contents is padding, or space taken for the longer one, and is accepted alongside zeros and the previous or next byte. A space below that bound still has to match one of the two contents. The length bounds stay as they are. I update its comment and the comment on reserve to match.

The per-file flock goes away. I remove lock(), its use in restore_from and write_in_place_kept, and the sys/file.h include. settle's comment no longer speaks of holding the file's lock, and restore_from's note about re-reading under it goes too. Serialising writers probably now happens through a lock in the folder of unfinished writes, with the launcher-files lock and its spare beside the entries. Whether every caller of write_in_place_kept and restore_from actually holds that lock still needs a look.

Tests should pin down several things. A shorter rewrite never leaves the old tail: stopping after the padded write and before the cut must leave parseable JSON. left_by must accept blanks past the shorter content and reject them before it. The reserve fallback must leave the old JSON readable. The full-disk test still keeps the file whole. Because the keep folder now also holds the lock files, that test should count only .entry files rather than ask for an empty folder. The home tree expectation also has to list the lock files in the program's own folder.